Several test files build small FAT node trees, and each one defines its own private helper for appending a child node by name, kind and optional size. The copies have already drifted: the find-files tests' copy takes no size. A fix to how test nodes are built has to be repeated in each file. The file-filter tests should build their trees the same way the statistics, ticks and find-files tests do, with one shared definition, so that all these tests agree on what a test node looks like.

Today the file-filter test has a local `Add` inside its anonymous namespace. It fills a `fs::FatNode` with name, flags and size (size defaults to 0) and returns whatever `fs::InsertChild` gives back. The statistics/ticks test has the same function word for word. The find-files test has one without the size parameter. Nothing is wrong with the behaviour, but three versions invite divergence.

The test support header for tree listings already includes `fs/scan_tree.h` and sits in `orvaldi::test`, next to `NumberOf` helpers for FAT and NTFS nodes. It is the natural home, so I put an inline `AddNode` there with the superset signature, size defaulting to 0. That keeps every current call valid, including the find-files ones that pass no size. It needs `<utility>` for `std::move`. I name it `AddNode` rather than `Add` because a bare `Add` brought in by a using-declaration is too generic and could clash with other names in these test namespaces.

In this file I include the support header, add `using test::AddNode;` in the anonymous namespace, delete the local `Add`, and rename the six calls. The arguments stay the same, so the tree, with docs/old/report.doc, notes.txt, the empty folder and orphans/photo.JPG, comes out the same and the filter expectations need no change. The statistics and find-files tests get the same treatment, including the large quarter-million-node and 5000-deep chain tree. No new test is needed. The existing assertions passing unchanged is what shows the shared helper builds the same trees.